The helper that builds a child process's environment, `platform::environment_with`, only accepts a POSIX-style, null-terminated array of C strings. That ties it to how Linux hands out its environment. As the platform layer moves to UTF-8 text that works on both Linux and Windows, the helper should accept the environment as an ordinary list of UTF-8 strings. Its replace-and-add behaviour must stay the same.

Today `environment_with` takes a `const char*` array ending in `nullptr`, the shape of `environ`. It copies the entries, drops the one being replaced (`CORVANE_RENDERER`) and appends the new values. The path header now says paths travel through the program as UTF-8 text, while the system keeps its own form. On Windows the environment probably arrives as UTF-16 and has to be converted into owned strings first, so a raw `char**` is the wrong entry point. I'll have `environment_with` take a list of `std::string`. Each platform can then produce that list from its own source: `environ` on Linux, the converted wide block on Windows. The pointer-walking and the sentinel go away.

Callers that pass `environ` still need a look and probably need a small conversion. The test keeps its expectations exactly. `PATH` and `HOME` are kept in their original order and the overridden variable is removed from its old place. `CORVANE_FALLBACK=1` and `CORVANE_RENDERER=gpu` come after, in that order. Only the input type changes, so the test pins that the behaviour is unchanged.